When a damaged file is recovered from the remains of its index, any moov found among those remains always wins. This holds even when that moov is only a fragment and yields less than the loose pieces (trak, mdia, mdhd, stsd and the rest) found elsewhere by their type bytes. A file with a mangled moov and intact loose track pieces therefore comes back worse than it could. The recovery should weigh the tracks built from loose pieces against the moovs on equal terms and keep whichever index is best. When nothing usable remains, it should return an empty index marked as coming from the remains.

Today RemainsIndex sorts the pieces by offset and builds two things: a list of indexes from the moovs it meets, and a loose index from the other pieces, joining the parts of one track in file order as long as none repeats. At the end it asks Best for the winner among the moovs alone. Only when Best returns nothing does it fall back to the loose index. So a moov that read only partly, with one track or with a damaged sample description, beats loose pieces that may describe more or better tracks.

The fix is to let the loose index compete. If its track list is not empty, I push it into the moovs vector and call Best once over all of them. Best already decides which index is better. Reusing it keeps one ranking rule instead of adding a second comparison just for this case. I should still check how Best ranks and breaks ties. Pushing loose last means that if ties go to the earlier entry, a moov still wins a tie, which seems the sensible bias. If Best returns null, because the list is empty or perhaps for other reasons I need to confirm, I return an empty Index with source IndexSource::kRemains. Before, the empty case returned whatever loose was, so the explicit empty index makes the result well defined.

While here, I want to stop copying MoovRead into AddMoov. The track vectors it carries can be sizeable. The three callers (the windowed scan, the full scan, and the moov found by its type bytes) can hand it over by move, which means AddMoov's parameter has to change to take it by value or by rvalue, and I need to look at its body for that. The catch is that two callers still use the read after the call. The full scan needs m.reach to decide where to resume after a moov that claims more than the file holds, and the type-bytes path returns std::max(reach, box.payload) when the box runs past the end. So I capture reach and the whole flag into locals before the move and use those afterwards. Reading a moved-from member would be wrong even if it happens to work for a plain integer today.

The return values and resume positions must not shift. The full scan still continues from the larger of reach and payload only when the box does not fit and reach stays short of size_. The type-bytes path still returns box.end when the box fits within size_. The windowed scan still treats the moov as whole only if its end lies inside the window and the read was whole. The iterator header goes in because RemainsIndex's neighbourhood uses std::prev. The comment on kPieceTypes no longer claims a usual track order, since nothing relies on that order.

Edge cases: no pieces at all, where the result should be the empty kRemains index; only loose pieces, as before; and only moovs, where the result should match today's. A loose index with no tracks is never pushed, so it cannot displace a moov.

Tests should pin down four things. First, a damaged file whose moov fragment yields fewer usable tracks than intact loose pieces should now recover the loose tracks. Second, a whole moov should still win over weaker loose pieces. Third, empty remains should give an empty index from the remains. Fourth, a cut moov in the full scan should still resume scanning at the same offset, which checks the captured reach.